The laser and dot-matrix raw print dialogs of the return entry window each repeat the same setup: the availability check, filer and job preparation, dialog fields, and the Print-button guard. Fixes reach one kind and miss the other. Both kinds should share one setup and behave alike.

Today laserDialog does everything inline. It checks HasRawPrinting and shows ShowNotAvailable with its own command text. It calls PrepareRawFiler(false) and creates m_window.m_laserPrinter from prefs.LaserForm, with a scope guard that resets it. It sets the zero-suppression and margin fields, then builds TLaserDlg with the selection, form type and canModify. Finally it connects bPrint so that a click while Busy starts no second job. The dot-matrix path probably repeats most of this. I will add one private template, rawDialog, parameterised on the dialog and printer types. The caller passes the command text, the printer name, a reference to the window's job pointer, and a member-function pointer for the print. Two std::function hooks carry what each kind adds: for the laser, the row and column adjust, soft-font download, auto-release and offsets.

I prefer this over a base class because the dialogs and printers share no interface. The filer flag can come from is_same_v against TDotMatrixDlg instead of a new parameter. One thing to watch is that prepareDialog now runs before fillDialogLabels, where the offsets used to be set after it. I need to check that the labels do not depend on that order. A test should check four things. The job pointer is reset after the dialog closes. The not-available message names the right command. PrepareRawFiler gets true only for dot matrix. A press during Busy does not print.